The language documents can only be built through Select, which reads the packs compiled into the program. That means merging cannot be checked, or driven, with arbitrary pack texts. I want a way to build the host, launcher and settings sections from given base and optional chosen texts, following the same merge and parse-failure rules.

Today Select takes the language setting and the system code, picks the compiled-in packs, parses them, and fills the three section documents. According to its comment, a base pack that fails to parse leaves the documents empty, and a chosen pack that fails to parse leaves them unchanged. Because pack lookup and merging are bound together, nothing outside can feed in its own texts. A test of "chosen over base" or "bad chosen keeps base" would therefore depend on whichever packs happen to be compiled in.

I plan to separate the merge into a public Build(baseText, optional chosenText). Select would then probably just resolve texts and call it. I use std::optional<std::string_view> rather than an empty string so that "no chosen pack" is kept apart from "chosen pack that is empty or invalid". That needs the <optional> include. Tests should pin down per-section overlay, empty objects from an unparsable base (so SectionJson gives "{}"), and an unparsable chosen text leaving the base result intact.